The canvas window opens at a small fixed size of 640×600 the first time, before any size is remembered. On most screens that is too small for the default zoom and leaves much of the screen unused. On first open, without a saved size, the window should fill most of the screen's height, with a width in the proportion of the skin's screen. A size the user has chosen before should still be honoured as it is.

Right now the constructor reads the remembered "size". If that entry is missing or damaged, it falls back to 640×600. Place() then hands size() plus the frame margins to WindowBeside together with the desktop's available geometry, which only bounds the window. So a first-time window stays at 640×600 even though the screen could show far more. I need to know whether the size came from memory, much as zoomRemembered_ already records for zoom. I plan to add a sizeRemembered_ member in the header and set it in the constructor. The 640×600 resize stays as the size before placing.

The screen is known only in Place(), and the frame margins can be measured only there, so the larger size is worked out there. Working it out in the constructor would not do. The target is nine tenths of the available height, minus the frame's height, with width scaled by ScreenWidth/ScreenHeight. I use expandedTo so the target size never falls below the fallback. WindowBeside still clamps the result to the screen, so a small screen gets a smaller window. A remembered size bypasses all of this. A test should check that a first open on a large screen gets about 90% of the height with the skin's aspect ratio, and that a remembered size is left unchanged.